The fuzz regression test for storage is too lenient. It accepts any outcome on saved inputs, whether a clean failure or a successful load. It also passes silently when the corpus directory is empty, and it feeds every file to both the binary reader and the JSON dataset path whole. Hostile binary streams should be refused with a storage error. The other saved fuzzer inputs should be replayed through the entry point the fuzzer actually chose, so the corpus really guards against regressions.

Today fuzzRegressionInputs loops over every file in the fuzz data directory. It calls BinaryStorage::load and swallows any Exception, then parses the same bytes as JSON and decodes DataSet(0). Nothing fails if the directory is empty or missing, and nothing checks that a hostile stream is actually rejected. The fuzzer's saved inputs use the first byte to pick the entry point, so feeding the whole buffer to both readers does not reproduce what crashed. I'm also making the binary reader resolve the tags for Row, RowID, Original and Current, and property kinds, once from the dictionary. The test should cover those paths.

I'll read the file list once and verify it is non-empty. Files with the adbs suffix must throw EStorageError via QVERIFY_THROWS_EXCEPTION. That is stricter than catching Exception, and it pins the error type. Everything else dispatches on input[0] % 3 and gets input.mid(1): 0 goes to the binary load, 1 to the JSON dataset decode, and otherwise to JsonStorage::load. Exceptions stay tolerated for those. An empty file falls to the JsonStorage branch with an empty buffer, which must also just fail cleanly. Checking that a refusal is quick and allocates little is beyond this test, so the comment states it as intent only.